When a log has a pause between records, the plot draws every series' line straight across the gap, as though readings had continued through it. The line should break at each gap between records and leave every point in place. The break points should follow the configurable gap limit and update as new records arrive during following.

Today the QCustomPlot-backed graph draws each series through CachedLineGraph. That class runs QCPGraph::getOptimizedLineData and caches the result, so consecutive points are always joined. The abstract graph interface has no notion of a gap, so nothing the workbench detects can reach the drawing. I am adding setLineBreaks and lineBreaks to the interface, storing the days in m_breakDays, and converting them once to sorted axis keys in m_breakKeys. Each series' CachedLineGraph holds a pointer to that shared vector and inserts a NaN point at every break key that lies strictly inside the optimized line data. That breaks the line without adding or dropping real points.

Doing this in the line-data stage, not by writing NaNs into the series data, keeps the point count and the xData values unchanged, which the tests check. Changing the breaks has to clear every cache through lineDataChanged. The tail layer draws without breaks, so a full redraw is needed. Setting the same list again returns early. Tests should pin the gap rows under the default limit and under changed limits, a break lying strictly between the two rows, and a gap found during following that is not found twice.